When two grids of the same log file show the same QSO, the rule is that of two corrections of one field, the one committed last is kept. That breaks when the operator commits the value a cell already shows. It happens when they re-confirm their own pending correction, or confirm the stored value in one grid while another grid holds a different pending edit of that field. Such a commit is ignored today, so an older edit elsewhere wins. The operator's latest commit should count as the latest word in both cases.

Today `setData` returns early when the committed text equals `row.values` for the column, without touching `row.edited`. `takeStored` keeps or drops a held edit by comparing its commit order with the one written elsewhere. So re-committing the same text leaves an own edit with its old commit number, and leaves no edit at all over a stored value. Another grid's pending correction of that QSO then looks newer and survives, or later gets stored over what the operator just confirmed.

I don't want every equal commit to become an edit. That would mark untouched rows as holding corrections and make them write for nothing. So I re-stamp with `nextCommit()` only when the column is already edited here, or when another grid of the same file holds an edit of that field for the same QSO. Asking the other grids needs a new `WriteHooks::heldElsewhere` callback, wired by the code that links the grids of a file. It also needs a `holdsEdit` query on the model. `holdsEdit` must match rows exactly as `takeStored` does: same table, same id, read alike in the columns both read. I'll pull that matching out into a private `readAs` that both use, returning the row and the shared column pairs. The hook gets a `StoredRow` built from the row's id, columns and read values, with empty `after` and `committed`, which `readAs` never looks at. Rows with id 0 aren't stored yet, so they're skipped. No `dataChanged` is emitted, since the shown value doesn't change. `columnNamed` also becomes public, because the log grid's cell typing needs it to find the call column.

Tests should cover these cases. If grid A holds an edit and grid B re-commits the stored value, then stores, A's edit is dropped. Re-committing one's own edit makes it win over an edit committed in between. An equal commit with no edit anywhere leaves the row clean.